The canvas misbehaves at the edges. When the device pixel ratio changes after more strokes than can be replayed, the old drawing is scaled, but a later clear can leave traces of it. Circles with huge, negative, infinite or NaN coordinates or radii can report changed areas outside the picture or leave marks that clearing does not remove. A NaN ratio also gets through. Clearing must always give a clean canvas, and bad circles must touch nothing they shouldn't.

When the ratio changes and the picture can't be redrawn, probably because too many strokes have piled up, setDevicePixelRatio scales the old picture into the new size. Clearing only erases what m_drawn records, but scaling smears the drawing across the whole picture, so bits outside the recorded area survive. I'll widen m_drawn to keptArea() after scaling rather than trying to work out how far the smear reaches. Erasing a bit more than needed is cheap, and it holds however the ratio goes back and forth. The guard there also lets NaN through, because `devicePixelRatio <= 0` is false for NaN. Writing it as `!(devicePixelRatio > 0)` rejects NaN and non-positive ratios alike.

In draw(), the touched box comes from toAlignedRect on the path bounds. With a centre at 3e9, or a radius that large, the float bounds overflow int before the intersection with the canvas ever runs. A negative radius can also produce a box whose size is negative. So I'll normalize the box, pad it and clip it in floating point, and convert to whole pixels only when the result isn't empty. Non-finite x, y or radius get an early empty return, because no path is meaningful for them. Tests should check that clearing after several ratio changes matches a fresh canvas at the last ratio. They should also check that each out-of-range circle reports a change only when it actually overlaps, stays inside the canvas, keeps keptArea consistent, and leaves a clean image after clear.